Two or more benchmarks each carry their own copy of the code that builds a sample task: the date spread, the done and priority pattern, and the missing times. The copies can drift apart. The generation should live in one place, and each benchmark should supply only its own texts.

Today TaskNumber in this benchmark builds a TaskRecord by hand. It spreads dates over 90 days from 1 February 2024 and marks every third task done. Priority cycles A to C, and every seventh task gets no time. It picks description, key words and note from this file's tables and finally sets recno to i + 1. Another benchmark has the same body almost line for line. The main difference is that it picks keys by i % 3 instead of i % 4 and sets no recno. I am moving the shared part into an inline bench::SampleTask in the benchmark helper header. That header already holds the in-memory walk, so it gains the QDate and QString includes.

SampleTask takes the text pointers, not the indices. That way each caller keeps its own modulus: i % 4 here and i % 3 in the other benchmark. A helper that indexed the tables itself would force one shape. recno stays set here after the call, because only this benchmark uses it. The produced records must come out identical to before. A check would compare a few i values, including multiples of 3 and 7, against the old fields.